A property card's valid-until field is stored as free text. That means code and tests have to parse it, some values such as "2019-02-30" or "soon" are not real dates, and the same date can be written in several forms. The field should carry a real calendar date, so that an unset or invalid date is unambiguous and comparisons are exact.

Right now PropertyCard::validUntil is a QString. Callers write it in whatever form they like, such as "2027-01-31" or "2001-1-1". PropertyCardDialog parses it with ParseDateText and treats an empty string as "no date". Saving formats it back to "yyyy-MM-dd". The save path also has to reject text that is not a date, and this test file compares through ParseDateText. I'm making the field a QDate, with a null QDate meaning no expiry. That removes the parsing and validation entirely, and it beats keeping a string and just normalising it more strictly. The flag `cancelled` gets the same treatment and becomes a bool.

The struct change ripples out. editCard takes std::optional<QDate>. The dialog uses isValid() both for the check box and for the fallback to today. The date-validation test rows go away. The seed card here gets QDate(2027, 1, 31), and the assertion compares admin.validUntil directly. Storage, the card-image builder and the issue records still need to produce the same "2027-01-31" and "2019-05-06" text, so the tests should pin the round trip and the null-date case, where "无限制" appears in the issue record.